Tests that point process-wide globals such as g_hWndView at a stack-local fake leave them set after the test finishes. Later tests can then post to a dead object or run against the wrong service. Every such override should be undone automatically when the test ends, even when an assertion fails partway through.

In the log test ShutDownRequestIsPostedToTheView, g_hWndView is assigned the address of a FakeWindow that lives on the stack, and nothing restores it. Once the test returns, the global dangles. Any later RequestShutDown, or any other code that reads the view, would use a destroyed object. Other suites use the same pattern. Some restore the global by hand at the end, but a failed ASSERT or an early return skips that line, so hand restoration does not solve it either.

I plan to use an RAII holder, ScopedGlobal. It saves the old value, installs the new one, and puts the old value back in its destructor. In this test that holder wraps g_hWndView and &view. The test's first check is the "no view yet" case. It already runs before the override, so it still asserts only that RequestShutDown returns 0. The holder is declared after view, so it is destroyed first and g_hWndView is restored before the fake window goes away. The expected post of 1031 stays as it is.